The main run loop's `settle` and `runUntil` each carry their own copy of the same wait loop: run what is pending, check whether to stop, move a manual clock forward when idle, otherwise wait for work. Any fix to one copy has to be repeated in the other, and the copies can drift. The two should share one loop. `settle` must still wait only for animations and idleness, so a repeating timer cannot keep it running forever. `runUntil` must still advance the clock to any due timer.

Today `settle` adopts the current thread and sets a real deadline and a clock limit, both `limitSeconds` away. It then loops. It runs pending work and returns true once no animation is running and `idleNow()` holds. With a manual clock, if animations are left and nothing else is pending, it jumps the clock to `nextAnimationEnd()`, stopping if that lies past the clock limit. Otherwise it waits up to 0.05 seconds. `runUntil` has the same skeleton. It checks its condition instead, and when the manual clock is idle it jumps to `nextDeadline()`. The only real difference is which next point the clock may jump to.

I'll turn the `runUntil` body into a private loop that takes a stop predicate plus a choice of jump target: animation ends or any deadline. `settle` passes the predicate "no running animations and idle" and asks for animation ends. The simpler option, calling `runUntil` from `settle` as it stands, would jump to `nextDeadline()`. A repeating banner timer always has a next deadline, so settling would keep firing it and never finish. That is why the jump target has to be a parameter.

I need to check one edge case. The shared loop jumps whenever the manual clock is idle, while old `settle` also required animations to be running. Once the predicate is false and `idleNow()` holds, though, animations must be running, so the behaviour matches. `settle` still clears `pending` on success and fills it from `describePending()` on failure. I also need to look at `runUntil`'s waiting tail, because `settle` will now use it; it should cap waits the way `settle` did. Tests should check two things. With a repeating timer present, `settle` returns true once animations finish. With a manual clock, `runUntil` still advances to a plain timer. The new test guard calls `settle` at fixture teardown, so that path matters.